When someone in the chat names the user, or uses a word the user chose to watch for, nothing marks it. The line scrolls by like any other, and it can't be found again later. Such lines should stand out where the chat is shown and give their own sound. They should also be kept marked in the chat store, so the user can go back and list them.

Right now ChatLog::Keep takes five loose arguments (sender, recipient, text, kind, own) and builds a ChatStore::Line from them. ChatLog::Write writes the HTML line and emits written(html) with nothing more. ClientCore decides whether a line is a mention, and that decision has to reach both the page view and the store. Adding a sixth positional bool to Keep would make calls like the TTY notice harder to read, since they already pass empty strings and a false. So I'm grouping the fields into a Heard struct with defaults for kind, own and mention. The notice call then shrinks to three fields plus its kind. Keep copies mention onto the stored line after building it.

Write gets a mention flag that defaults to false, so other callers stay untouched. It passes the flag through written, which means every slot connected to written needs a look for the new argument. The page file itself keeps its form. A test should check that a kept line keeps its mention flag, that the KeepNothing setting still stores nothing, and that written carries the flag it was given.